The value-choice dialog has no dictionary mode. When a worksheet field asks for input mode 2, meaning pick a term from a database dictionary, the dialog shows nothing usable, because only the menu, tree, rubricator and plain-memo pages work. Users need to page through the terms with a given prefix in the named or current database and jump to a term by typing its start. They also need to pick one by double-click or OK. If the field's parameter carries a format, the returned value should be the server's formatted rendering of the term and not the bare term.

Right now FormAfterShow switches on InputMode and handles menus, trees and the rubricator, but case 2 never selects the TRM page. That page exists in the notebook with nothing on it. KeyEditChange only knows how to search the menu rows, and OKBitBtnClick has no branch that takes a value from a dictionary. So the dictionary input mode is simply missing from this form.

I'll fill the TRM page with a three-column grid for count, term and looked-up value, with a fixed header row. Next to it go a vertical scroll bar and two auto-repeating arrow buttons. I won't write the paging logic inside the dialog. It goes through a pager object that an injected factory, MakeTermPager, creates. That keeps server reads out of the form and lets a test give it a pager that talks to the test server. Whether the scroll bar or the step buttons show depends on DictionFast. In fast mode the total count is probably unknown, so only step-by-step movement makes sense. Otherwise the scroll bar can carry a real position, and releasing the slider maps to GoTo.

The dictionary's database and prefix come from ModeParameter, parsed against the current database and the workstation ini. I'll keep the resulting database in dictionDatabase_. setUpTreePage then uses it ahead of CurrentDatabase, so a tree picker opened after a dictionary one reads its folder from the same base. All scrolling goes through one routine. It refuses to act while a server request or a pager read is running, then resyncs the bar state, which is range, position, enabled state and which buttons are enabled. When resyncing the scroll bar I block its signals so that setting range and value doesn't feed back into another scroll.

The dictionMoved routine also clears the key field, so any scroll throws away a partly typed key. Typing in the key field calls Locate on the pager. In the non-fast mode that only happens while the scroll bar is enabled, which I read as the list actually being navigable. Arrow keys are handled by an event filter on the grid. Up on the first data row and Down on the last data row turn into line scrolls, and PageUp and PageDown always page. A resize refits the visible row count and resets the pager, but only when the TRM page is current and visible, a pager exists and no request is running. The initial key text is the incoming Value, cut to 28 characters. On show I hide the scroll bar and, if the TRM page is current, blank the data rows so the last session's terms don't flash before FormAfterShow reloads.

On OK the term comes from column 1 of the current row, taking row 1 if no data row is selected. With no format the term is the value. With a format I send one formatted-terms request for prefix plus term. I accept the answer only when the request returns 1, otherwise I leave Value empty. The dialog still closes in both cases, which matches the comment that an unreadable answer gives an empty value.

This needs the Commands and ClientConfig headers for the request and the ini, plus QScrollBar, QToolButton and algorithm. The header will need the new members and slots. A test against the test server should open mode 2 on the VUZ database with the DISCN= prefix. It should check that OK returns the selected term, and that with a format part the value is the server's rendering of that term.